The page's background decisions are split. The raster and vector painters each work out on their own whether a picture, gradient or plain colour is visible. The panel's colour option and its "remove picture" choice sit on the session, not with the view the painters read. Whatever a picture background leaves showing should render the same everywhere, including the cached on-screen preview.

Today drawBackground tiles the picture only when page.isBg is a picture kind and view.background is non-null. Otherwise it draws a gradient only if isBg is literally Gradient. So a picture-kind page with no image falls back to bgColor alone, even if the user's colour option is gradient. paintVector repeats its own version of that test. Neither painter sees the colour option or the remove-picture state, which live as separate fields on CardSession. I want one answer to "which kind is actually shown", taken from the page plus the view, and I'll move colourOption and a pictureRemoved flag into PageView. Both painters then branch only on that shown kind, with no extra null check of their own.

The shown kind must never come back as a picture kind while view.background is null, because the old null guard before tilePicture goes away. The PageWidget cache key must include the shown kind, since ticking removal can change the visible background without changing the page fields or the image cacheKey. myCard, removePicture and showPicture need to reset the new flag. Tests should cover a missing picture with each colour option, removal ticked and unticked, and cache invalidation when it toggles.